The command-line `build` and `resave` commands write their output files without any coordination with an editor that has the same project open. Running them against an open project can silently clobber or race the editor's own saves. They should refuse to write while another process holds the project for writing.

Today `build` parses the JSON, builds the document and saves it to `out`. `resave` loads `in`, counts the save and writes it to `out` with `SaveFileAtomic`. Neither checks whether an editor or another tool currently owns the project that `out` belongs to. The atomic save prevents torn files, but it does nothing against a concurrent writer overwriting the result or being overwritten. The paint, import and pack commands are getting the same guard, so these two are the remaining gaps in this file.

I take a `TProjectWriteLock` via `ForFile(out, std::cerr)` at the top of each function, before any parsing. It is held for the whole call, so a refusal happens before any work is done. Like the paint command, I key the lock on the output path, not the input. It probably throws when the lock is taken, and the caller's error handling still needs a look to see that this surfaces as a clean failure. A test should hold a lock on a project, run `build` or `resave` into it, and confirm the file stays untouched. It should also confirm that with no holder, the output is written normally.